Several editor tests set up an image parameter in the same way. Each one writes small solid-colour pictures under the stored list slot names, saves them to the writable folder and appends the names to the parameter's list. Some tests also dig the saved working state back out through a restored theme to check a list's names. This code is copied inline in the image editor tests and the picture undo tests, so the copies can drift apart and make the tests hard to read. Each test should state only what it is about, using shared setup and readback.

In RemovingEntryZeroRenamesTheLaterFiles and RemovingAListPictureSavesTheWorkingState, each test loops over colours. It fills a 64 by 36 RGB32 image, saves it as PNG under storedImageName(index, k, false) in Globals::getWritablePath(), and pushes that name onto valueList. The second test then fetches WorkingState::getState(), reads its parameters, rebuilds theme 0 from them, and checks that parameter 0's list is exactly "image0_0.png". The picture undo fixture and the real-theme undo test repeat the same writing loop. I'm replacing all of this with two helpers in the shared editor test support header. addStoredPictures takes the parameter and a list of colours. savedListNames takes a theme index and a parameter index and returns the saved names as a QStringList.

One detail to get right: the slot number in the helper is the list's current size, not a counter that starts at zero. For these tests the names come out the same, because the lists start empty. In the first test the shipped "Horizon.png" is still pushed after the helper runs, so the stored names stay image2_0 through image2_2 and the shipped one keeps its name. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot return from a void helper in a useful way. A failed save still fails the test.

savedListNames returns an empty list when there is no state, no restored theme, or no parameter list. The single comparison against QStringList{"image0_0.png"} therefore still fails in each of those cases, just as the separate asserts did, and it also checks the size. The fixture in the undo tests is reworked at the same time: it derives its square and blurred copies from the stored pictures. The helper header needs to include gtest, QImage, QColor, Globals, WorkingState and ImageSaving. The tests should still pin the renaming after removing entry zero, and that the working state is saved holding only the remaining picture.